The source files don't follow one style. In this benchmark file, and in others across the project, the include blocks are in no particular order and several long calls are wrapped by hand at arbitrary columns. I want the files brought into the project's consistent formatting so that future changes produce clean, predictable diffs. The code's behaviour must not change.

At the top of this file, the local includes come in a haphazard order. The session settings header sits before plainpainter.h, and the reports headers come before the print headers. Further down, in pagesOf, the layoutInvoice call is split after the InvoicePrintOrigin::Stored argument, and the lambda that pushes each form into pages is put on its own aligned line. Other files show the same problems: unsorted db/tables includes, hanging-indent continuations, and two spaces before trailing comments.

I'll apply the project's formatter settings rather than editing by hand. Within each include group, headers are sorted alphabetically. A long call breaks once after the assignment and keeps its arguments on one line if they fit within the column limit, which looks wider than the old wrapping assumed. Reordering includes is only safe if every header is self-contained. The reports headers probably don't depend on settings.h being included first, but that still needs a look. The check that matters is simply that everything still builds and the existing invoice print tests still pass unchanged.